Every test override class (DesktopOpener, Media, Launcher, ExecutableFile, BeepSound, TickClock, Timer's speed) repeats the same save-previous, restore-on-destruction, non-copyable boilerplate by hand. Maintainers want that behaviour written once and shared, so the overrides cannot drift apart and new ones stay short.

Today DesktopOpener::ScopedOverride stores the old opener in fPrevious by std::exchange with Override() in its constructor, writes it back in its destructor, and deletes copying. The other overrides for Media, Launcher, ExecutableFile, BeepSound and TickClock follow the same pattern, and Timer::ScopedSpeed does it with a raw int64_t global. That is the same pattern copied many times. I want a single class template, ScopedSwap<T>, in a shared header. Its constructor takes a reference to the slot and the new value. Its destructor restores the old value. It cannot be copied. Each override then inherits from it privately and keeps only its explicit constructor. I keep a named class per module, and do not use plain aliases, so call sites and the doc comments stay the same.

Edge cases: nesting has to keep working in LIFO order, and each level brings back exactly what it replaced. ScopedSpeed now clamps with std::max<int64_t>(factor, 1) before the swap, which still means a factor below 1 becomes 1. That source file probably needs <algorithm>. Tests should check that nested overrides restore in order, that the speed clamps at 1, and that the class stays non-copyable.